The runner's main window records each finished attempt through a spool that is global to the program. That spool always uses the journal and spool folder taken from the environment. Tests have to rewrite environment variables to point it somewhere else. The builder, the runner and the tests cannot hand the window a spool made for a particular journal and folder. The window should take a spool from outside, and still work on its own when it is given none.

Today endRun calls the free function Spool::record with finish.attempt and JournalWait and gets back a Recording with an outcome and a reason. Spool is a namespace with process-wide mutexes and a thread list, and it reads the journal address and spool folder itself. The lost-result test sets XDG_DATA_HOME and QUIVARA_JOURNAL and restores them with a scope guard. Spool is becoming a class built from a journal address, a folder and a wait. record then returns a Result<Recorded>, where a failure carries a message and a success says whether the attempt was Spooled. I give TMForm an optional Spool* in the constructor, placed before parent so that existing calls with only a path keep compiling. A private spool() returns the given spool or lazily makes one for JournalAddress::inForce(), Spool::defaultFolder() and JournalWait, owned in m_ownSpool.

Creating the spool lazily means a window that never finishes a test never opens one. Because unique_ptr needs the complete type, I forward-declare Spool and define the destructor out of line. That destructor also waits for the owned spool's deliveries to finish. In endRun, a failed recording shows lostNotice built from recorded.message, and a Spooled result shows SpooledNotice. Tests should pass their own Spool and check the notices shown for an SQLite file, a server, and an unreachable journal.